The GUI test suite carries overlapping tests. In the modal-loop tests, one case only re-proves what the real message box case already proves: a modal loop blocks its owner and leaves other windows alone. I want the duplicate dropped so each behaviour is checked in one place and the slow, input-driven suite stays lean.

The modal-loop file has two tests built on the same setup: a `page` and a `speed` ButtonWindow with a modal run nested inside `guitest::runModal` on a main Dialog. The first, AModalDialogBlocksItsOwnerOnlyAndNothingWithoutOne, opens a plain "box" dialog owned by `page.window`. It checks that clicks on the owner are swallowed, that `speed` still takes clicks, and that the owner works again afterwards. The second test does the same with a real message box and also checks the returned button. So the owner-only blocking is covered twice. I am removing the plain-dialog version and keeping the message box test, because it exercises the path the program actually uses.

One thing the removed test also covered is that an ownerless loop (the main window's) leaves the pages usable, and that `endDialog(7)` comes back as the result. Before I rely on the message box test, I need to check that it clicks a page inside the main loop before opening the box. If it does not, a click there should be added. The ButtonWindow helper and the shared includes stay, since the remaining test still uses them. Similar pruning is happening in the dialog, resource and control test files, and their now-unused includes go too.